The movie reader's test cases only cover plain QuickTime/MP4 files whose samples the movie header lists. Fragmented movies are not exercised at all. These include files with a random-access table, files without one, DASH segments, and fragments that start on non-sync frames. Coverage for them is wanted. Tests whose models only hold for plain movies should keep passing and not be misapplied to the fragmented files.

Today each case in the shared header carries codec, flags, an optional described height and a container extension, and the parameterized suites draw from AllCases() or CasesWithAudio(). I want to add fragmented recipes (frag_keyframe+empty_moov, default_base_moof with skip_trailer, dash, frag_duration in a mov, MJPEG fragments). For those, sample times are the fragments' own with no edit list shifting them, and the random-access table starts fragments at presentation times. The time-seek, field-seek and in/out expectations would therefore be wrong for them. I add a trailing `fragmented` flag, defaulting to false, so existing aggregate initialisers stay valid, and a MovieHeaderCases() helper declared beside CasesWithAudio().

A per-test skip inside each test body is an alternative, but filtering at instantiation keeps the reports honest. The time and field seek suites switch to MovieHeaderCases(). The in/out test moves out of QtFileDescription into a QtFileInOut fixture so the rest of the description tests still run on every case. Fragment positioning still needs its own tests.